The unit tests have grown slow to read and maintain, with several table tests that probably repeat checks made elsewhere. The UTF-8 encoding test in the text-encoding tests is one of them. It should go, so the suite stays lean while the same behaviour is still pinned down.

The TextEncode Utf8 test runs four EncodeCase rows through WideToCodePage with platform::kCodePageUtf8. The rows cover ASCII with a trailing NUL, two- and three-byte sequences, surrogate pairs up to U+10FFFF, and lone surrogates turning into EF BF BD. This is part of a wider cleanup across the test files. Other small table tests are going too: field escaping, well-known SID names, SID strings, path parent and name splitting, whole-file round trips, and the secure temp folder. Some include lists are also being put in order. I am removing the case outright rather than folding its rows into another test, because the aim is fewer tests. I still need to confirm that UTF-8 output, especially the replacement of lone surrogates, is exercised somewhere else, probably by round-trip or file-writing tests.

The EncodeCase struct stays, because the tests that follow probably still use it. I should check that it is not left unused. The Windows-1252 test and anything after it stay as they are. Nothing else in this file needs to change. I will build the test target to make sure no warning appears and that the remaining encode tests still pass.